When a view is chosen whose stored query does not exist, the opportunities list keeps showing the rows of the view that was selected before. Those rows then pass for the new view's rows, and the count still shows them. An automatic reload also raises the "No existe la consulta" error again on every cycle. A missing query should behave like a query that fails. The list should be emptied and the count should show zero. The user should be told on every reload they ask for, but only once across automatic reloads until a reload succeeds.

Today `consultaDeLaVista` reads the view's query with `LeeConsulta`. If the text is blank it shows a critical message with ERR-ID:7500016 and returns nullopt, so the list and count stay as they were. A query that fails at execution already follows better rules: it empties the list and reports through `reportaFallaDeRecarga`. That path uses `m_fallaDeRecargaMostrada` to show the same failure only once on automatic reloads, until a reload succeeds. The missing-query branch gets none of this, so it both leaves stale rows and repeats its message on the automatic cycle.

I'll move the handling into its own helper. It clears `lvOrdenes` with `replaceContents({}, {})`, calls `actualizaCuenta`, and then applies the same suppression rule by comparing the message text against `m_fallaDeRecargaMostrada`. The helper needs to know which kind of reload is running. `consultaDeLaVista` isn't given the `Recarga`, and threading it through every caller is more churn than it's worth. So `comoRecarga` will store it in a new member `m_recargaActual`, which defaults to `Pedida` so anything outside a reload still speaks up. I'm not routing through `reportaFallaDeRecarga` because it takes an exception_ptr, and this case is not an exception. The message text and ERR-ID stay the same. Storing the text means another view's missing query, or a different failure, is still shown.

Tests need updating. The "each view uses its own key" test must now expect an empty list instead of four rows. The rota-view test should also cover a view pointing at a missing key. For each view, selecting it should empty the list and show "0 Oportunidad". Selecting it, then several commit-driven automatic reloads plus an F5, should produce exactly two identical messages. For the missing view, the message should be "No existe la consulta 'NOHAY'".